After a graft or import appends people to the pool file, the rules are read back from the rules file, which names people by label. A newcomer who shares a label can make an existing rule point at the wrong person. Rules must keep meaning the same people after an append.

Graft and import probably refresh through the existing paths such as ReadPoolAfresh, which rereads the pool and then ReadRules. ReadRules parses the rules file by people's labels and leaves the file as it is. An append moves no record number, so the rules held in memory are still right. But once a newcomer takes a label the file uses, rereading that file resolves the label differently. Rebuilding the rules from labels is exactly the thing I can't trust here.

So I'll add a refresh for this case. It runs while the lock is still held and assumes the pool is the one last read. It keeps the current RuleSet and renders it with RulesCsv against the old PersonNames. It then rereads the pool, loads attributes, and renders the same rules against the new names. If the text differs, it writes the rules file before ReadRules. Rules that are unreadable or empty are not carried and are never written. For errors, an attribute failure is returned first, then a write failure wrapped as "The people were added, but the rules could not be written to". Otherwise the rules read status is returned, and the pool read stands in every case but its own failure, which is returned at once. The graft and import callers still need switching over. Tests should cover three things: a newcomer sharing a label, after which the rules still name the original person; no rewrite when the names don't change; and a write failure that is reported with the pool already read.